The hooks that open the picture editor and the operator picker reach real file dialogs and nested event loops directly. The editor saves through a built-in save dialog, and the operator dialog is run with exec(). Tests cannot answer these windows, so both flows need to go through the program's shared, replaceable window handling like the rest of the dialogs.

Right now editBitmap builds a PaintForm with only the prompt and the main window. PaintForm then falls back to its own default save chooser, a file-local function that calls the program's chooseFileToSave. pickOperator calls dialog.exec() on OperatorForm. Other dialogs each had their own way to swap this out: a runner member in SettingHttpDialog, DialogRunner in compose, runModal in addressbook. All of them are being folded into one WindowServices interface that the app hands out. So I make PaintForm take a WindowServices& and save through its chooseFileToSave, keeping the same "Save Picture as..." caption and "*.bmp" filter. The setChooseSaveFile hook goes away.

In this wiring file that means including controls/WindowServices.h, passing app.windows() into PaintForm, and replacing exec() with app.windows().runModal(dialog). This assumes AppCommands exposes windows(), which probably needs adding elsewhere. The early return for a null main or form stays. A test should give a fake WindowServices and check that pickOperator goes through runModal and that the editor's save asks the fake for its file.